The desktop program's main frame cannot run a practice yet. Starting a practice does nothing because no device is ever created. The frame always reports that no device is present. Stopping a practice cannot release a device, because none was acquired, and match mode is tracked only as a flag in the frame. The frame should create a real device and connect it through the start-practice dialog. It should keep the device for the whole practice and release it on stop or when the window closes. The program test should prove this whole sequence, with a fake device in place of hardware.

Right now MainFrame::devicePresent returns false and GetDevice hands back a null device. startPractice is a stub that returns false. matchMode reads a frame-local m_matchMode, so the command-line start, the snapshot and every command state act as if nothing is ever connected. The ProgramTest case ARegisteredLiveDataClientHearsThePracticeStop only sends StopPractice to a frame that never ran a practice. It cannot tell whether a real start and stop would notify the live-data client.

I plan to add a PracticeLifecycle member that owns the device from creation to release. MainFrame implements the PracticeFrame hooks it needs: creating the device with CoCreateInstance on CLSID_TalvoDevice, running the start and calibration dialogs, switching views, posting calibration, and range pacing. The pacing posts onRangeStep through a queued invokeMethod, so each step runs on the frame's event loop. That needs a mutable clock, so the const drops from Services and from the SystemClock in Run. devicePresent, GetDevice, matchMode and the snapshot then ask the lifecycle, and matchMode needs a device before it asks PracticeRun. The destructor calls OnStopPractice, so a window closed mid-practice still lets go of the device. The executable's main has to register talvolink's classes, or the CoCreateInstance fails. I prefer this to growing the device logic inside MainFrame, which is already large. The lifecycle can also be tested on its own behind the PracticeFrame interface.

For the program test I add a startPractice override to the fake dialogs. It puts Connected on the request's device and returns a choice that carries the practice event. If no event is set, or the put_Connected call fails, it cancels by returning nullopt, which matches the real dialog's cancel path. The test registers a FakeTalvoDevice under CLSID_TalvoDevice in the ClassTable, so CoCreateInstance finds the fake and not hardware. It sets the event from shippedEvent("AR10").

The test should pin down the order of events. A StopPractice with no running practice must send the client nothing. After StartPractice a device must be present, and that is an ASSERT because the rest depends on it. After StopPractice the device must be gone, and the packets the client reads afterwards must include the practice stop. One thing still needs a look: registering the class in the shared ClassTable inside a single test may leak into other tests. I should check whether the fixture resets the table or whether registering the same class twice is harmless.